The utility helpers for time formatting, GL primitive and data-type names, and matrix-to-angle conversion are harder to maintain than they should be. The lookup functions check bounds against hard-coded indices (9, 10, FirstDataType + 10) instead of the tables they guard, so a table edit can silently leave a function reading past the end. The time formatters pad digits with hand-built prefix strings. The angle code keeps its own degrees-per-radian constant. A stray include or two remains. Please tidy this up without changing any observable output, so that a mismatched table fails to compile.

Today the GL lookups are bounded by literals. primitiveTypeName accepts mode <= 9, and primitiveTypeFromName loops to 9. dataTypeName and glTypeSize reject anything above FirstDataType + 10, and dataTypeFromName loops i <= 10. Nothing ties those numbers to PrimitiveNames, DataTypeNames or DataTypeSizes. DataTypeSizes has 11 entries, and the names table has to match it, but nothing checks that. I want every bound to come from std::size of the table it protects. I also want a static_assert that DataTypeSizes and DataTypeNames have the same length, so that adding a type to one and not the other stops the build.

dataTypeName and glTypeSize repeat the same range test and subtraction. I'll move that into one helper in the anonymous namespace that returns the index, or -1 when the value falls outside the table. The order of the test matters. The `type < FirstDataType` check has to come first, because `type - FirstDataType` is unsigned and would wrap otherwise. Keeping a single helper means the two callers can't drift apart. In dataTypeFromName, index 7 (GL_2_BYTES) is still skipped on the way back from a name. That is existing behaviour, so I'll keep it and add a short comment saying so, since the bare 7 reads like a mistake.

The time formatters build zero padding from "0" and "00" prefix strings. With negative inputs already rejected, %02d and %03d give the same output. A value under 10 gets one leading zero. Milliseconds under 10 get two zeros and under 100 get one. Values too wide for the field print in full either way. So formatMinutesSecondsBuffer, formatClock and formatMinSecMillis can each become a single snprintf with width specifiers. formatMinSecMillis still keeps its separate branch for negative milliseconds, which leaves off the fraction. splitSeconds tests `whole > 59` before dividing. Below 60, whole / 60 is already 0 and whole % 60 is whole, so the plain division and remainder match.

matrixToPositionRotation carries its own 57.29577951308232. VekMath already offers radiansToDegrees, and the math code is dropping its own local deg() helper in favour of it, so I'll use it here too. One thing still needs a look: the old code multiplied in double before narrowing to float, so I should check the parameter type of radiansToDegrees to confirm the asin term keeps its precision.

For includes, std::size needs <iterator>. The VekFileSystem.h and <climits> includes look unused here now. I still need to check that requestFile and the rest of the file reference neither VekFileSystem nor any INT_* or UINT_* macro before I drop them. Otherwise the build will tell me.

Tests should pin down the unchanged behaviour at each boundary. For formatting, check minutes and seconds at 0, 9, 10, 59 and 99, and milliseconds at 0, 9, 10, 99, 100, 999 and -1 for the no-fraction form. For splitSeconds, check 59 and 60 seconds. For the lookups, check the first and last valid primitive mode and one past it, FirstDataType and FirstDataType + 10 against FirstDataType + 11 and FirstDataType - 1, and confirm both the empty name and the size 0 for out-of-range values. Also check that "GL_2_BYTES" maps back to 0 while its neighbours round-trip. A matrix with known rotations should give the same angles as before, within float tolerance.